The command-line tool promises to stay within three times the input file size plus 30 MB of memory. The test only checks this on 6 MB pages, where the size-proportional part of the budget is large. On a page of a few hundred kilobytes full of unclosed tags, indenting probably uses memory close to the fixed 30 MB allowance. The promise should hold for small files too, and the test should cover that case.

IndentedOutputLimit caps indented output at twice the file length plus a fixed kBeyondTwice of 24 MB. On a 6 MB page the test budget of 3 × size + 30 MB leaves plenty of room above that cap. On a page of about 300 KB the budget is barely over 30 MB. A document of unclosed `<p>` tags nests ever deeper, so the indented output can grow toward the 24 MB cap. Add the input and the process baseline, and the peak probably passes the limit. The fixed slack is simply too large next to the fixed allowance. Lowering kBeyondTwice to 12 MB keeps the cap proportional plus a modest margin, and leaves room for the rest of the program. I keep the 30 MB allowance in the test as it is, because that is the promise.

In the test I add a third page, fewUnclosed, built the same way as the unclosed page but only up to 300 KB, and run it through every operation. The failure message can no longer tell the pages apart just by comparing against &unclosed, so it now reports the operation and the page size in bytes. The check that the peak exceeds the page size still applies to every page, so each run must have actually read its input.